Wiping free space as root on a small-block ext4 volume should reach all of the free space. Today a block or so can stay out of any filler's reach. The user is then told how much, and the wipe counts as a failure. The file system's own reserved pool should also be overwritten in full and put back, with nothing left over and no failure reported.

Right now the root ext4 pool test, AsRootTheFileSystemsOwnPoolIsWipedAndPutBack, sets failuresExpected to true. It then walks Failures::Notes() and checks that each note says " bytes) of it could not be reached" with a count no more than 16 * 1024. The size-limit test does the same kind of thing. It accepts either a full reach or a note, and when c.reached is set and a note was given it only bounds the copies of the pattern left below 64 KiB. Both tests treat a few unreached blocks as normal. If the wipe is meant to reach the whole free space, that leftover should not be there. Once it is gone, these tolerances would hide a regression rather than describe how the wipe behaves.

So I stop expecting failures in the pool test and drop the note parsing. That means any failure note now fails the test. The test keeps checking that no old data is left on the device, that the pool is put back with the same value, and that /var/lib/quillon is left empty. In the size-limit test, a reached case has to exit with 0 and tell the user nothing, and no copy of the pattern may stay on the device. Cases that are not reached still have to exit with 1 and tell the user exactly once. The LimitCase comment should say the whole free space is reached. The wipe code itself probably needs to change so that it fills those last blocks, and I still need to look at that.